The Sequence Ions page identifies the hit it shows by a plain integer record index. Callers have to pass the number minus one, and the view adds one back before looking the hit up. That off-by-one convention is easy to get wrong. The page should be told which hit to show by its hit number directly, and it should report that same hit back.

Right now CSelectIonsView::ShowSequenceIons takes an int recordIndex and stores it in hitIndex_. It then calls FindHit(recordIndex + 1) to fetch the hit. HitIndex() hands back that zero-based index. The display-ions view, the search-info view and the request structs all juggle the same "index versus number minus one" convention, and the SelectedResult item now carries a hit rather than recordIndex. I want this view to use the HitNumber type the others are moving to, so there is no +1 anywhere. FindHit then gets the number straight through. Keeping an int and only fixing the arithmetic would leave the convention implicit and the mismatch unchecked by the compiler.

So ShowSequenceIons takes a HitNumber, the member becomes a default-constructed HitNumber hit_, and the accessor becomes ShownHit(). Display passes item.hit through. The early returns for a missing result set or an empty peptide stay as they are, but the hit is recorded before the empty-sequence check. Tests should look hits up by hitNumber(), and check that ShownHit() matches after a long peptide. They should also check that an unknown result kind still leaves the table alone.